Today the batch INI writer only takes keys of one section per call, so a caller who needs to change keys in several sections (including creating a new one) must make several calls, each reading and rewriting the file. We want one call that sets and removes keys across several sections in a single read and write, with the same file result as doing them key by key.

At present Zu_PutIniKeys takes one section name plus a list of key and optional value pairs. It probes writability only when some pair has a value, and then rewrites the file once, calling putLine for each pair with a value that is not refused or removing the located key line for each pair without one, all against that single section. Its existing test compares the one-pass file byte for byte with a file built by single Zu_PutIni and Zu_DelIni calls. The limit is just the single section argument. Rather than add a loop of calls, I am adding an overload that takes a list of section, key, optional value items. The old signature then becomes a thin wrapper that tags each pair with its section, so one body serves both and the behaviour for one section stays as it was.

The test should mix sections in one list: an existing section other than the earlier one, a brand-new section whose value contains an equals sign, a semicolon and brackets, a removal in another section, and a set in a further section. The file bytes must match the key-by-key file, and reading the new section back with lower-case section and key names must return the value unchanged.